The web server's read of a NetVar fails for the whole request when a string holds bytes that are not UTF-8, such as a Latin-1 "café" written by some other program on the node. Such text should still come back, with the bad bytes shown as replacement characters.

Today `web_json` and the status and messages events in `web_events` serialise with a plain `dump()`. nlohmann's default error handler is `strict`, so a NetVar string or a logger record holding a lone 0xE9 probably makes `dump()` throw. The reader then gets a failed answer instead of the text, or, on the event stream, a dropped chunk. The cause is data we don't control: any program on the node may write Latin-1. Validating or transcoding at each place where a string is read would be scattered and easy to miss. I'd rather route all four dump sites through one helper that calls `dump` with `error_handler_t::replace`. That keeps the output compact with no indent and ASCII not forced, matching what plain `dump()` produced before, and turns each invalid byte into U+FFFD.

`error_handler_t::ignore` would silently drop the bytes. Replacing them shows the user that something was there. A test in `VariablesOfEveryType` should write "caf\xe9" into `Web_Text` at index 3 and expect "caf\xef\xbf\xbd" back, which is U+FFFD in UTF-8, with the request still succeeding.